When the server finishes a test, it appends the item rows to the shared item log in its own newer form, with its own header. That log may have been started by a desktop copy in the older form, or a crash may have cut its last line short. Then the server's rows get the wrong columns or run onto the broken line. The server's appends should follow whatever form the log already has, begin on a fresh line, and still finish exactly once if the process dies partway through a save.

Today `SqliteStore::finish` calls `saveFile` once for each file. `saveFile` reads the file's state and offset from the database. If an earlier append was pending and `landedAfter` finds its body past the recorded offset, it marks the file done. Otherwise it creates the file if it is missing, records the current size as the pending offset, and calls `appendToExistingFile` with a fixed body and, for the item log, a fixed `kItemLogHeader` header. The rows are attempted only when the result line succeeded. Nothing here checks which form the existing log is in or whether it ends in a line break. The offset is also taken before the append's lock is held, so another writer could slip in between.

The desktop side already has to solve the same problem: which form a log is in, whether it was cut short, and writing both files together. I would rather not teach the store a second copy of that logic, so I mean to route the store through the shared `saveFinishedTest` that `TestRun::saveResult` and `appendResultLine` now use. The store gives it the result line and a function that returns rows for a requested `ItemLogForm`. From `FinishedTest` it returns `itemRowsFirstForm` for the first form and `itemRows` otherwise. The writer adds the line ending itself, so I strip the trailing two characters from `resultLine`. Setting `rowsNeedLine` keeps the current rule that the rows are not written when the line fails.

Crash recovery still needs an offset recorded before bytes go out. The `beforeWrite` hook fits this: it runs under both locks with each file's size, where a negative size means the file is not being written. There I mark each file pending at the exact point its append begins. That is an improvement over reading `fileSize` before locking. Afterwards, each file not yet in becomes done at the offset the writer reports, or goes back to not begun.

Because the rows may have landed in either form, the recovery check becomes `alreadyIn`. It takes a list of candidate bodies and returns true on done, or on a pending append that `landedAfter` finds in any of those bodies. Empty bodies are skipped so that an empty form cannot match trivially. I still need to check whether `landedAfter` tolerates the "\r\n" or header that the writer may put before the rows at the offset. If it only looks at the bytes starting exactly there, that needs fixing too. A file already in is left out of the save entirely: the store passes no path for it. I expect the writer treats a missing path as "skip", which still needs confirming. `FileStep` loses its header member, since the writer now chooses the header.

For reporting, the taker should see only the file's name and the error. A small helper records the first `EInOutError` from `createIfMissing` or from the writer's `lineFailure` and `rowsFailure`. If nothing specific was captured but a file is still not in, the reason falls back to "the results file could not be saved". The rest of the code also has to change to match: `FinishedTest` gains the first-form rows, replay fills both forms, and the rows gain the typed name and a test id from `testIdForToken`.

The tests should write various starting contents into the item log and check exactly what follows them. An empty log gets the new header. A first-form log gets first-form rows with nothing between. A first-form or test-id log that was cut short gets "\r\n" first. A log ending in a bare CR gets only "\n". The existing test for a failed save that is completed later should keep passing, now with the header taken from `itemLogHeaderLine`.